When a user changes their password while "remember password" is on, and the disk has no room to rewrite the remembered login, the failure goes unreported. The password change itself succeeds, but the remembered row still holds the old password, so the next login fails or is confusing. The change should still stand, and the remembered row should keep its old password. After the success message, the user should see "新密码未能记住，下次登录请输入新密码" so they know to type the new password next time.

Today the change-password page shows "密码修改成功" and sets the session to the new password. Writing the new password into the remembered login is a side effect that nobody checks. Under a full disk, SQLite refuses the update with "database or disk is full" and the row keeps the old password, but the page says nothing. The session-level test expects the session to record the failure through RememberFailed(), so the page can read that flag after ChangePassword and show a second box with "新密码未能记住，下次登录请输入新密码". I don't want to roll back the password change: the server has already accepted it, and TestSession().password() must be the new one. The only honest report is that remembering failed, not that the change failed. The same flag serves the login path, which shows its own message.

The page test needs a real login database on a disk it can fill. It opens loginInfo.db in a temporary directory through OpenLoginDb, registers the FullDisk helper, and fills the disk only around the click on ModifyButton, so LogIn and the form filling still write normally. The test checks three things. Exactly two boxes appear, in order: success, then the warning. The session holds the new password. LoginStore still finds the row with the old password. That last check guards against a partial write corrupting the row.